A page's heavy work still costs the viewer's own process. Pages from other machines are only tried in a child process, then laid out and drawn here. Their pictures are decoded here, and laying a page out again at a new width happens here with no trial at all. A style rule that matches only at a narrow width, or a page full of large pictures, can therefore take memory and processor time from the app itself. Each page should be laid out, drawn, tapped and have its pictures decoded in a renderer of its own, at every width it is shown at. A page over its budget at any width should show the "Cannot show the page" message, drawn without being asked. The app's own memory should hardly grow.

Today WKWebView sends a page from another machine through a trial on a small dispatch queue, pageTrials, which runs each page in a child process, and tracks it with pageTrial_. If the trial passes, the HTMLDocument held in html_ is laid out in this process, and title() reads from it. Pictures::decode checks each picture against an atomic pixelsLeft budget of kPagePixels and then decodes the pixels in this process. So the trial only protects the first layout. A later setFrame to a narrower width lays the page out again here, and all decoded pictures live here too.

My plan is to move the page as a whole into its renderer and have WKWebView send it requests: layout at a width, draw an area, tap a point, and here are a picture's bytes. The renderer answers with its state (title, height, whether a budget was refused, which pictures it wants), plus pixels or a link. I could keep the trial and re-run it whenever the width changes. That still leaves the final layout and every decode in this process, and it doubles the work. With a renderer, the pixel budget moves with the decoding, and WKWebView only downloads bytes and hands them over. isLoading then has to count a busy renderer, and title() has to prefer the rendered page's answer.

Because everything now comes back asynchronously, a lot of the test file has to stop assuming answers arrive at once. The title is waited for. A tap needs its answer drained, so I'll give Page a tap helper. A draw is asked for and then completes, so I'll add settled(), which repeats picture() until the view stops loading. Page also takes a size, because the new width test uses 800 by 600 and then narrows to 420. The local-file link test used to rely on a local target showing at once. It should now just expect the title "Target" when the link is reached. The replaced-page test can no longer count on a page being "built at once". I'll switch it to floats(9000), a layout past its processor time in the renderer, and wait for the message title. The HTMLFilter test of structural siblings refused in-process goes away. Structural siblings becomes one of the budget cases here, refused for processor time.

The costs should be measured, not just assumed. peakMemory reads ru_maxrss through getrusage and multiplies by 1024, which assumes the value is in kilobytes. It is a high-water mark, so the growth over an earlier peak is a fair bound. The budget cases must stay under 100 MiB of growth. The picture cases must stay under 64 MiB even though 128 MiB of pixels are decoded in the renderer. Sanitizer builds keep freed memory around for a while, so expectGrowthBelow skips the check when kSanitizedBuild is set.

There are edge cases to cover. The width test needs a page whose rule costs too much only at the narrow width. At 800 it is drawn. After narrowing, it is replaced by the message: the log names the address, needsDisplay is true, and the message's dark pixels are there. A page built on combinators stays drawn at both widths. The framework and combinators cases check that real style sheets still render, using a title equal to the case name and enough dark pixels. Asynchrony also brings a race. A broken PDF can fail after a newer navigation has begun, either loadHTMLString or a held server page. Its failure must not reach the delegate as "fail", and the newer navigation must still end with "finish".

The tests should therefore pin down the following. Every refused budget case reports the same log line as before. Refused pages stop their pending pictures. Pictures are fetched and drawn as counted without this process holding them. Relayout happens in the renderer at every width. A stale document's failure never ends a newer navigation.